The FFT results window keeps its sequential display choice when the user opens another file from it. The next graphs of the new record then start in the old view instead of starting fresh. Opening a file from this window should reset that choice and go back to the tachogram.

The window's tests also need tidying. They always write screenshots and report PDFs to a fixed temporary folder. They carry private copies of fixtures that other test suites already share. They never check that the main window's Results command opens this window on the loaded file.

Today `TFFTresForm::BuildMenus` leaves the shell's File Open command as it is. The shell's own open handler runs, loads the new file and returns to the tachogram, but `SequentialDisplayKind` stays at whatever the user last picked. The test already shows the other direction: `sbCon2` sets `SequentialDisplayKind` to 4 and `TFGraphKindPreset`, then launches time-frequency. If the user then opens another file instead, the 4 is still there, and the new record inherits a sequential view that belongs to the old one. The fix I want is small. I take the shell's `FileOpenItem` action, disconnect the shell's handler from `triggered`, and connect my own lambda in its place. The lambda zeroes `SequentialDisplayKind` and then calls `shell_->SbOpenClick()`. The disconnect matters. Without it, the open would run twice, or the reset could land after the shell has already moved on.

I could reset the kind somewhere in the shell's open path instead. But the shell is generic, and the sequential display kind is this window's business. An override local to the form keeps that knowledge here, and the comment above it says why.

Both this form and the spectral form define an identical `BusyCursor` struct in an anonymous namespace. Since I am in the form anyway, I replace both with `platform::BusyCursor` from a shared header, so each form only adds an include and a using-declaration.

On the test side, the file keeps its own `FakeLauncher` and a `Shot` that always writes into `/tmp/i17`. `ShotReport` does the same, and `Load14046` copies the read and resample setup that the SeqFFT reference test also copies. I move everything to the shared helpers. `testing::FakeLauncher` names its time-frequency call "time-frequency", so the expectation after `sbCon2` has to change to match. `testing::Shot` takes a widget reference and writes only when `BELVARO_SCREENSHOT_DIR` is set. `ShotReport` should follow the same rule and return early when the variable is absent, so plain test runs leave nothing behind. `testing::LoadSampleRecord` takes the record name and the source root. I keep only what is specific to this file: the view span, the tachogram bounds, the date and time text and the standard bands. The removed assignments to `WindowStart`, `WindowEnd`, the resampled indices and `DataFileTitle` probably live in that helper now, and I should confirm that before relying on it. `ReadFile` can drop the stream headers and use `QFile`, returning an empty string when the file will not open.

For the new behaviour, the test sets `SequentialDisplayKind` to 4 on a fresh form and clicks `SbOpen`. It expects the kind back at 0, and the last two launcher calls to be "open" followed by "tachogram". This assumes the `SbOpen` button drives the same `FileOpenItem` action, which I still need to check in the shell. The test then flushes deferred deletes, as the earlier case does.

I also want coverage from the main window's side. The test starts a main form through `testing::StartMainForm` on the shipped 14046 record, with a `QTemporaryDir` as the installed folder. A scripted prompt is scoped around it, so any unexpected dialog counts as a failure. After `sbResClick`, the test looks up the child `TFFTresForm`, runs it and expects a valid result. It then checks that the model has `SegmentsDone + 2` rows and that the prompt recorded no failures. This pins down that the command reaches this window with the loaded file, not just that the window works when it is built directly.